The link benchmark prints a single median per loop and one ratio made from two separate medians. From that output nobody can tell whether a figure is steady or just one lucky or unlucky spell of the machine. A ratio near its target (0.8 of the bare loop for the immediate device, 0.9 of the line-rate limit for the paced one) might pass one time and fail the next, with no hint of why. The output should show how much the blocks vary and give ratios that a slow spell cannot skew. The default run should also be long enough for those figures to settle.

Today `alternate` runs the bare loop and the link loop in 9 alternating blocks. Each block gets frames / 9 frames, with at least one. It collects ms per frame for each block and keeps only the median of each side, found with `nth_element`. `main` then divides the bare median by the linked median for part (a), and the line-rate figure by the linked median for part (b). `row` prints one ms/frame number and the frames per second that follow from it. The default is 2000 frames, and the paced part runs a quarter of that, at least 9.

The trouble is that all spread is thrown away. Two medians taken from different blocks can come from different moments of the machine. So the ratio of medians is not the median of the ratios, and a slow spell on one side can move it. The reason for alternating blocks is that drift hits both loops alike, and that only pays off if each ratio is formed inside one block.

So I'll have `alternate` return the raw per-block vectors, and add a small `Spread` with min, median and max that sorts a copy. `row` prints min / median / max ms per frame, plus the median's frames per second. A new `ratioRow` takes the per-block ratios and prints their spread with the target. For (a) the ratios are bare[b] / linked[b]. For (b) the line rate is a constant, so each ratio is lineMs / linked[b]. The line-rate limit is no longer a measured vector, so it gets its own plain printf instead of going through `row`. Another option was to keep the single median and add a standard deviation. But min / median / max is easier to read against a threshold, and it assumes nothing about the shape of the distribution.

I'll raise the block count from 9 to 15 so that min and max mean something, and make it a file-level `kBlocks` constant. The headings then print the count instead of a hard-coded "9", and the paced floor becomes max(kBlocks, frames / 4), so every block gets at least one frame. With more blocks, 2000 frames would leave each block short, so the default goes to 8000. The header comment states this default and says the paced part runs a quarter of it. The headings change to "min / median / max of N blocks".

On edge cases: `spreadOf` takes its vector by value and sorts it, so the caller's per-block data stays in order. That matters because the ratio loops index bare and linked by the same b. With kBlocks odd, v[size / 2] is the true middle. If frames is below kBlocks, perBlock is still clamped to 1, so part (a) runs more frames than asked. That already happened before and is acceptable. The failure path is unchanged: if either side's block returns nothing, the whole result is nullopt and `main` reports that the device stopped answering. The ratio loops run to kBlocks, which matches how many entries `alternate` pushes.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by running it is that both sections print the three-number rows, that each ratio's median lies within its own min and max, and that the column widths line up now that the labels are narrower (26 instead of 34). The transfer benchmark elsewhere now also reports a min / median / max spread, and this keeps the two consistent.